The log code in the engine core includes the files layer's native-path helpers and calls them directly. That makes core depend on files, so core cannot be built or tested without it. The log should stop reaching into the files layer. A log made before any disk access is set up should still work and keep its messages without writing a file. The engine should go on producing its log file as it does now.

MessageManager currently calls IsAbsolutePath and GetExecutableFolder to resolve the log path, and fopen on ToNativePath to open the log and FatalErrorLog.txt. That is the only reason core includes engine/files/NativePath.h. I want to turn the dependency around. Core gets a small struct of function pointers that the log calls: executable folder, is-absolute, and open-with-mode. The files layer fills it in and hands it over through a static setter. Plain function pointers are enough here, and they avoid std::function or an interface class in core. When the pointers are missing, the constructor turns file output off and returns early, so messages are still kept. LogFatal skips the fatal file but still writes and throws.

The Engine constructor must install the disk side before it creates MessageManager. It belongs in step 4, because the Log is created there, and only logs created after installation pick it up. Any test or tool that wants a log file must install it too, probably in more places than the engine; those call sites still need a look. A test should check that a log made without the disk side writes no file and still collects messages. It should also check that after installation a relative log path lands under the executable folder.